Both the window player and the main form talk to the filter graph through raw COM queries: the player for its playing position, the form to tell whether a file is still being made ready. The graph should answer these questions itself, with the same results as today, so that callers stop doing COM plumbing of their own.

Today WindowPlayer::Position queries IMediaSeeking from dm_.fg by hand, asks for the current position, and divides the 100 ns units by 10. It returns 0 when nothing is playing or when either call fails. TMp3Form has a local IsMadeReady helper that queries IMediaControl in the same way and checks for VFW_S_STATE_INTERMEDIATE together with State_Paused. Both pieces know details that belong to TFilterGraph. I am moving them there as PlayedMicroseconds and IsBeingMadeReady, using the existing Query helper.

Position keeps its IsPlaying guard, because "not playing gives 0" is the player's own rule, not the graph's. The graph method only returns 0 where it cannot tell. The form's stop handler calls the new graph method. While I am in this file, I am also writing down why CurrentFile switches files only once the new graph is first seen playing. A test should pin down that the position is 0 when stopped or finished, and the microsecond conversion while playing.